Parsing a statement's list items (VALUES or SET values, select items) is slower than it needs to be when an item is only a parameter. Each such item walks through every grammar alternative before it becomes a constant. I want a lone parameter to become its constant directly, with exactly the same tree, type and stopping point as today.

Today ParseValueExpression calls ParseValue. ParseValue tries each alternative in turn, up through ParseMimeToBin, even when the item is a single parameter such as ":x" followed by a comma. I plan to add an entry point for list items that first looks at the next token. If there is no next token, or it is a comma, a right parenthesis or a reserved word, the parameter stands alone, and ParseParameter can return its constant directly. If an operator such as +, -, * or || follows, the parameter is part of a longer value, so I fall back to ParseValue. I'm not putting this shortcut inside ParseValue itself, because ParseValue is reached from nested contexts where the same lookahead may not mean "alone".

The shortcut must accept only the types that the literal and date paths already produce: numeric, string, blob and datetime. Logical, null and untyped parameters go the long way, since the grammar may read them differently there. A test should compare the new entry point against ParseValue for every parameter type and for each follower: alone, in parentheses, followed by a comma, WHERE, AS, the operators, and a bare identifier. For each case it should check the tree, the constant's type and the token where the lexer stops. ItemRead needs a fallback description for BLOB constants, which have no text to show.